The test server's Start() waits forever for the listener to come up. If listen_after_bind never reports running, the test run hangs with no message. Instead it should fail in bounded time with a clear error, so broken setups show up quickly rather than as a stalled suite.

Today Start() binds to a port on 127.0.0.1 and throws if binding fails. It then launches listen_after_bind on thread_ and polls is_running() every millisecond. That loop has no exit other than success. If the listener thread fails or never flips the flag, the suite just hangs, which is hard to tell apart from a slow test. The other test files are moving their open-ended spin waits onto a bounded wait helper for the same reason.

Here I'll add a steady_clock deadline of 30 seconds and throw a runtime_error saying the server isn't listening. That matches the existing bind failure, which is also reported by throwing. Thirty seconds is generous enough for slow CI machines. One edge case: when I throw, thread_ is still joinable, so the destructor or Stop path probably needs a look to make sure it doesn't terminate on an unjoined thread. A test could check that Start() throws rather than blocks when the listener never comes up.